Two problems with the transfer (import/export) feature. First, when a folder sits where the transfer file should be, the user is told the disk is not ready or missing. That is misleading. Any failure without a dedicated message should instead show the generic import or export error, with the system error number and its description, so support can tell what happened. Second, a newly exported transfer file holds client data but gets whatever permissions the process umask allows. A fresh file should be readable only by its owner. Replacing an existing file should keep that file's permissions.

Today `TransferErrorCode` translates an errno into the small set of legacy codes the messages are keyed on. ENOENT becomes 2, EACCES and EPERM become 5, EROFS 19, ENODEV and ENXIO 21, EIO 30, ENOSPC and EDQUOT 112. Any other errno passes through unchanged, so ETIMEDOUT comes back as ETIMEDOUT. The generic message then shows only that number in "ErrorCode[50]"-style text. Passing through is the root of the bug. The raw errno lives in the same number space as the legacy codes, so an unrelated errno can land on one that has its own dedicated text. EISDIR is 21 on this platform. That is the "drive not ready, or no disk" code, so a directory named like the transfer file gets reported as a missing disk.

I could special-case EISDIR, but that only patches one collision and leaves the rest waiting. Instead I make every unmapped errno map to 0, meaning "no dedicated text". The generic import or export message then carries the real errno. It also carries its strerror description, since a bare number tells the user little: "ErrorCode[21] Is a directory". The number stays the raw errno, not a legacy code, so the 21 in that text is not confused with the drive code. In the codes table ETIMEDOUT and EISDIR both expect 0 now. The copy-failure cases swap the arbitrary 50 for EISDIR and ETIMEDOUT, with their full expected texts. The text-building code has to keep the original errno next to the mapped code, so I need to check that every caller passes both.

I pin the user-visible case from both directions. On import, I create a directory named VoTran.mdb inside a source folder and point the import there. It must fail with the import-flavoured generic text, not "source data missing" and not the missing-disk text. On export, I target the same folder through a `TransferRun` and expect the export-flavoured text. The existing check that an empty folder yields the missing-source message must still pass, so the not-found path stays on its dedicated text.

For permissions, the transfer file is probably created with default permissions filtered by the umask. Under 022 that gives 0644. I want a freshly created file to be 0600 whatever the umask, so the mode must be set explicitly rather than inferred. When a file already exists and gets replaced, the user or an administrator may have chosen its mode on purpose, so that mode should carry over. If export writes a temporary file and renames it over the old one, which seems likely, I have to read the old file's mode first and apply it to the new one before the rename.

The new test loops over umasks 022 and 077. Each pass removes the file, exports, and expects 0600. Then it chmods the file to 0644, exports again, and expects 0644 to survive. With both umasks I can tell an explicit 0600 apart from one that only happens to match under 077. The test needs small helpers in the shared test support, a scoped umask setter that restores the previous value and a way to read the file's permission bits. I add them there if they are missing, likely as `UmaskScope` and `fileMode`.

One interaction still needs a look. `ExportReplacesAReadOnlyFileAndFindsItsNameInAnyCase` replaces a read-only file and looks it up by name in any letter case. I have to confirm that keeping the old mode does not break the replacement or the follow-up assertions there. I also need the mode to come from whatever file the case-insensitive lookup finds, not from the canonical name alone.